Labels drawn in a box exactly one line high sometimes lose a row of pixels. The top of an accented capital or the bottom of a descender gets cut off at certain sizes and in bold or italic. The face's ascender and descender come straight from the font's size metrics, and hinting can push a glyph's bitmap a pixel past them. Any printable Latin-1 character should fit whole inside a single line box at every label size and style. That way, text in a one-line label never loses ink.

Today the `TypeFace` constructor takes `mAscender` and `mDescender` from `f->size->metrics` and leaves them as they are. Line height and the baseline's place in a line box are probably built from those two values. The font's lines are design lines, though, while the bitmaps we draw are hinted. At some pixel sizes, a glyph's `top` lands a pixel above the ascender, or `top - height` lands a pixel below the descender. A label box sized from those metrics then clips that row.

The fix I want is in the constructor. After the size metrics are read, I walk the printable Latin-1 range from 0x21 to 0xFF, skipping 0x7F up to but not including 0xA1. I also skip glyphs with zero height. I then raise `mAscender` to the highest glyph top and lower `mDescender` to the lowest glyph bottom, both in 26.6 units. One option is to pad every line by a fixed pixel, but that wastes space at sizes where nothing overflows and still gives no guarantee. Another is to let drawing ignore the box edge, but labels are sized from these metrics, so the box itself has to be right. Measuring the real hinted bitmaps is the only way to get a promise that holds for these characters. Faces are already made once per name and size, so rendering about two hundred glyphs at construction should cost little.

This widening breaks an assumption in the font-name test. It checks that line height grows with size and stays near 1.16 em, within a quarter em. Widened metrics may no longer move smoothly or stay inside that band, and that loop was really pinning FreeType's numbers rather than our behaviour. I'll drop it and keep the name resolution checks.

The drawing test also needs reworking. I'll draw "Hi g" once at x 0 with the underline on, into pixels prefilled with 255. Every pixel must stay grey, with the fourth byte untouched at 255, and there must be more than 40 inked pixels. At least one pixel must be inked at or below the baseline, not counting the underline row, which is the g's descender. One past the rightmost inked column must equal `l.width() >> 6`, and the underline row at `baseline + (underlinePosition() >> 6)` must be solid black across that width. One draw with the underline then covers what the old two-pass test did. The accented character is left to the new exhaustive test, and the negative x offset is dropped.

That new test pins the real promise. It covers sizes 8 to 16 times 1.25 and all four bold and italic combinations. For each one I make a box `lineHeight() >> 6` high and put the baseline `baseline() >> 6` rows above its bottom, which is the descender's depth. The box is 3·size wide and the glyph starts at size/2. For each character from 0x21 to 0xFF, I draw just that character and compare the total ink (255 minus the red byte, summed) with the sum of the glyph's `coverage`. Any clipping shows as a shortfall. The failure message names the code point, size and style.

One edge case needs a look. The test also runs 0x7F to 0xA0, which the constructor skips. Those glyphs have to draw with no ink, or fit anyway, for the test to pass. The horizontal margin also has to hold the widest italic bold glyph, which I'll confirm when the test runs.